The update client should refuse a release archive that grows past the configured download size limit. It should report the download as failed with a clear message, leave no partial file behind, and keep the installed app as it is. A server that sends too much should not be able to fill the disk or replace the install.

The test AFailedDownloadIsRecorded already covers an HTTP 404. That failure sets ota_status to "error", records the message, and leaves the downloads directory empty. What it does not cover is an archive that is too large. UpdateOptions carries archive_http, and that has a max_bytes bound. I want a test that pins the behaviour when the bound is crossed. The test serves a real release and sets max_bytes to 100 on a copy of options(). It should expect the message "Download failed: Response larger than 100 bytes", which is the same "Download failed:" prefix the 404 case uses.

The edge case is the partly written file. The client has to cut the transfer off, delete whatever it wrote, and not touch the install. So the test also checks downloads_empty() and that install's "app" still reads "old app". The HTTP layer probably produces the "Response larger than" wording, and I still need to confirm that its text matches exactly.